The File menu has no quick way back to folders I worked in before. Every time I have to browse for the folder again. I want File > Open Folder... on Ctrl+O at the top of the menu, followed by a "Recent Folders" submenu. It should list the last eight folders opened by any route, newest first and numbered, and keep them in the ini file. Folders that no longer exist should drop out. While here, the command line should accept several paths the way a drop does, and paths from more than one folder should say "Cannot Open" instead of failing silently.

Today two places make a folder current, and each does it by hand. OpenCommands::Show and FileDialogCommands::cmdBrowse_Click both set the folder label, point the file list at the folder and store it with Settings().SetFolder. A recent-folders list has to hear about every one of these. Adding a call in each place would copy the same four steps again. So I'll give frm a single OpenFolder(folder) that sets the label, the list and the setting, then hands the folder to a new RecentFoldersMenu through Remember. Both callers collapse to one call. frm owns the menu object the way it owns open_ and restore_, and exposes it as Recent() so the test can reach it.

The menu object owns two entries. The first is "&Open Folder..." with the Ctrl+O shortcut, which runs the same folder dialog as Browse. The second is the "Recent &Folders" submenu. The File menu must begin with those two and then a separator. Entries read "&1 path", "&2 path" and so on. The list lives in the ini file under a [Recent Folders] section keyed 1=, 2= onward, newest first.

Reopening a folder that is already listed moves it to the top rather than adding it twice. A ninth distinct folder pushes the oldest off the end. On Refresh, which I expect to run when the submenu is about to show, folders that no longer exist are dropped from both the menu and the ini without any message. The user didn't ask about them. A folder can also disappear between the menu opening and the click. In that case picking it shows "Not Found", removes that entry and leaves the current folder alone. When nothing is left, the submenu is disabled and the section is removed from the ini instead of being left empty.

OpenFromCommandLine takes a single string now. A drop can carry several paths, so the old test skipped the command-line route for multi-path cases, and the two-folder drops expected no message at all. I'll widen it to take a vector and pass it straight to OpenPaths. On failure it reports "Not Found" for the first path that doesn't exist. Otherwise it shows "Cannot Open", keeping the existing wording for a single path and using a sentence about "BMP files of one folder" for several. The test now runs every case both ways and expects "Cannot Open" for mixed folders. Whether the drop route reports through the same function probably needs a check so both routes really show it. Callers of the old single-string signature also need updating.

The recent-folders test creates ten folders. It opens f0 through the Ctrl+O action with a canned dialog answer, then f1 to f8 and f0 again from the command line. It then deletes f8 and refreshes. The expected order is f0, f7, f6, f5, f4, f3, f2: f1 fell off and f8 vanished. That leaves seven entries, so no "8=" key remains, and f8's path appears nowhere in the ini. It checks the ini starts "[Recent Folders]" with 1= f0 and 2= f7, using the file's \r\n line endings.

The test then deletes f6 and triggers its entry, which must show "Not Found" exactly once. It triggers f7, which becomes the current folder, and leaves six actions. Finally it removes everything, and the refresh must disable the submenu and clear the section from the ini.